The saved options are written too eagerly. Every slider step and each of a role's two radio boxes writes the file at once, sometimes before the rest of the change has been handled, so it can record a half-finished state. The kept defaults and value ranges repeat the numbers the windows use, and the port check differs from what the network window accepts. The saved file should match what the player actually set.

Today TSettingsKeeper connects each slider's valueChanged, each radio box's toggled, both line edits and the sound switch straight to Save. A drag writes the file on every step. Switching role toggles two boxes, so Save runs twice, the first time between the two toggles and possibly before the role's own click handler has run. The serverName_ member exists only to get around the server role putting this computer's name in the field. Instead, every signal will start a single-shot QTimer with a zero interval, and its timeout calls Save. A burst of changes in one pass of the event loop then becomes one write, made after every handler has run. A longer debounce would make the file lag behind the windows for no gain. Dropping serverName_ probably depends on the network window keeping the client's name itself, which I still need to check.

The struct's defaults currently repeat the numbers 210, 2, 2 and "290672". They will come from TOptionsPanel's bar ranges and TFormReseau::kDefaultPort, so the header includes those two headers instead of forward-declaring TFormReseau. Reading will accept any port the network window would parse as an integer within the 32-bit range, limited to 32 characters, rather than only 1 to 10 digits. The tests need to call processEvents before reading the file back. They should check that the client role and its server name come back on the next run, and that a folder that cannot be written shows no error.